Hints in the main form are not split into a short and a long part. Tooltips should show only the short hint, for example "Создать отчёт" for the print-report action. The long explanation, such as "Создание и печать отчёта", should appear in the first status-bar panel when the pointer hovers over a control. That panel should be 350 pixels wide so the text fits. Hovering over a control with no hint should clear it. Controls like the load-unit combo should have no tooltip at all, only a status-line hint. This matters because users currently cannot see the longer explanations.

The form needs two separate texts for each control: a short tooltip and a longer status tip. The first of the status panels has to show the status tip as the pointer moves. Qt sends a QStatusTipEvent on hover. That event goes up to the main window, whose default handling writes to QStatusBar's own message area, not to our panels. So the form probably needs its own handling of that event so it sets StatusPanels.front()'s text. An empty tip, like the toolbar's, has to clear the panel. The toolbar button for SaveProjectAction gets its status tip from the action, so setting statusTip on the actions should be enough there. The load-unit combo needs a status tip but no tooltip.

The test should check the tooltip and status tip on PrintReportAction. It should check that cboxLoadUnit has an empty tooltip. It should also send status-tip events to a toolbar button, the combo and the bare toolbar, then check the first panel's text each time. Sending the event directly avoids needing real mouse hover in a headless run. I also want to pin down that there are exactly three panels and that the first is 350 pixels wide. The width check is only reliable if the layout gives that panel a fixed width, so that probably has to be set explicitly.